The section comments in the AxisData header point readers to the wrong source files. Building and saving code, and the limits and steps code, live in separate files from the ones the comments name. The header should direct readers to where each group of methods is implemented.

The AxisData class declaration is split into sections, each headed by a comment naming the file that implements it. The building section still says AxisData.cpp, even though building and saving now live together in AxisDataBuild.cpp. The editing section names only AxisDataEdit.cpp, but the limit and step handling is implemented in AxisDataLimits.cpp. A reader following these comments lands in the wrong file or misses the limits code. That matters in a class this large, which also derives from Data and IAxisByteDataEventHandler.

The fix is to rewrite the two headings. I am not regrouping the declarations, because they still read naturally under building and editing. The limits note goes inside the editing heading's parentheses rather than getting its own section, so the method order stays as it is. Nothing compiles differently, so no test is needed. I should still check whether the other section headings in the header name files that really exist.